If the user clicks "FW Ver." during a firmware update, between a sector being sent and its status being read, the controller answers the version query. The sector's own status is then lost. The updater keeps re-reading a status that never arrives, uses up its retries and ends the run with a sector failure. One click on a button should not abandon the update. When the status read instead names another report, the updater should send that sector again, get its real confirmation, and finish normally. "Finished!" should still mean that every sector was confirmed.

Today CheckLastSector reads a status through CIcTovik::ReadWriteStatus. An answer counts only if it names the last sector report: echo 0x0A, the sector number and its checksum. Any other answer confirms nothing. When the read fails and RetryCount is below kSectorRetries, it returns Retry. OnSectorTimer then only re-arms the sector timer to read the status again. That is correct for a status that is not ready yet. It is useless when a version answer has taken the status's place, because the controller will never produce a status for that sector on its own. The retries run out and the sector fails. The existing ForeignAnswer case "FwVerPressedAfterAMiddleSector" pins down exactly that failing behaviour, with a read error and then a sector failure.

The fix is to tell the two situations apart. In the first, nothing final has come yet, and re-reading is right. In the second, a final answer arrived but named another report, and only resending the sector brings a status. ReadWriteStatus already knows which case it is in after the status range check, so I record a flag there. I clear it at the start of each call and expose it as StatusNamedAnotherReport. CheckLastSector then returns a new Resend value, and OnSectorTimer calls SendSector for it. I keep this under the same per-sector retry budget rather than giving resends their own counter, so a controller that keeps answering foreign reports still ends in a failure and cannot loop forever. Changing Retry globally to always resend is the other obvious option, but it would resend sectors that are simply slow to confirm.

This also changes what the other foreign-answer cases do, such as a controller answering forever with the write-start echo. Each retry now sends the sector again. So the parameterised test should expect sector + 1 + kRetries sector reports, not sector + 1, while still ending in SectorFailure. The comment above CheckLastSector should say that a foreign answer leads to a resend.

The FW Ver. case moves out of the failure table into its own test. It runs until sector 4 has gone out, waits half a step, and clicks the button. It then expects kSectorCount + 1 sector reports, with the extra report carrying sector 4 again in byte 2. The boxes should read the read error followed by "Finished!", and the controller should end up holding the image.